Several source files have drifted from the project's formatting style, so the formatter check would rewrite them. In the service process tests, a few long expectations and calls are wrapped differently from what the formatter produces. Other files show the same drift: an include out of alphabetical order, an over-aligned trailing comment, and wrapped expressions that fit on one line or are packed past the line limit. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so the format check passes and later diffs show only real edits.

In the service process tests the code is correct but laid out differently from what the formatter wants. The violations expectation in the generation-and-ranges test runs past the column limit on one line. The proxied HttpSend in the enforcement test is broken after the equals sign, with its arguments hanging on the next line. The ASSERT_EQ around the Control call in the upgrade test puts `.status` and `200` on separate lines. Each of these is what the formatter would rewrite, so my job is to write them exactly as it would and change nothing else.

The cause is plain drift. The lines were probably written by hand or under older formatter settings and were never run through the current configuration. I could check the files in by hand, but matching the tool byte for byte is more reliable. So I'll let the configured formatter decide the layout: the violations string moves onto its own continuation line, the proxied call starts on the declaration line with its header list aligned under the opening parenthesis, and the Control call goes inside a wrapped ASSERT_EQ with `.status` kept on the same line as the call.

The same pass touches other files. In the HttpServer Violations builder, a string concatenation wraps at a different point. A header's `<vector>` include moves after `<utility>`, and the Asio comment on `<utility>` stays where it is. A trailing comment on `launchTaken_` loses its extra padding. The ternary in CarriesToken now fits on one line. The initializer list in ServiceState::Journal becomes two pairs per line. These files should be formatted in the same pass, so the check is clean across the tree and not only in the tests.

The risk is semantic: each rewrite must keep the same tokens. That matters most for the string literals, such as the expected violation text with its escaped quotes and trailing newline, and for the header list given to HttpSend. Reordering the includes could matter if something depended on the order, but the comment on `<utility>` says it is there for std::exchange, and that include stays. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report no diffs.